Outgoing message bodies go out as raw bytes with no honest charset label. Any line longer than the limit is cut by inserting hard line breaks, which changes what the recipient reads. The cut points also follow the program-wide locale, not the message's own. Japanese Shift-JIS text goes out unconverted. I want each message body labelled with the narrowest charset that holds it, chosen from the message's locale. A body with 8-bit bytes or overlong lines should travel in a transfer encoding that brings it back byte for byte. Japanese text should go out as ISO-2022-JP.

Today BreakLongBodyLines walks the whole text, splits it at CR, LF or CR LF, and hands each line to AppendLine. Any line longer than the limit is chopped into pieces. PieceLength prefers to cut after a space and otherwise cuts at a character boundary. It finds those boundaries with IsLeadByte on the code page of veldrano::CurrentLocale(). Those inserted CR LFs become real line breaks on the receiving side, so a long paragraph arrives reflowed. Nothing here says what charset the bytes are in. A message built while the global locale is one thing and sent under another is cut by the wrong rules.

The fix is to stop altering the text. First I decide what the body needs, then I encode it so nothing is lost. ChooseBodyEncoding scans the body lines and returns a charset name plus a flag for quoted-printable. AppendBodyLine then emits each line either as is or through AppendQuotedPrintable. Quoted-printable wraps with soft breaks, so a reader rejoins the long lines exactly. That is the reason to prefer it over smarter hard breaking. It also keeps mostly-ASCII text readable, unlike base64. Both functions take a SystemLocale, so the message's own locale decides. That matches the header side, where ChooseHeaderEncoding now takes m_locale and the test LocaleScope helper goes away.

The charset follows from what the bytes hold. If ChooseHeaderEncoding picks the ISO-2022-JP transfer for the locale, the body is converted from Shift-JIS and labelled ISO-2022-JP. Otherwise pure ASCII is us-ascii. Code pages 936, 949 and 950 map to GBK, EUC-KR and Big5. Anything else is ISO-8859-1, unless a byte from 0x80 to 0x9F appears. ISO-8859-1 has no printable characters there, so that case gets windows-1252, where the euro sign lives. Quoted-printable is needed when any byte is above 0x7F or any line exceeds MaxBodyLineLength, which the scan comments put at 998 bytes. For Japanese I scan the converted text rather than the source. The escape sequences lengthen lines, so a line near the limit can cross it only after conversion.

A large body gets scanned once to build headers and again on the way out, so the scan must be cheap. The common ASCII case ORs eight bytes at a time into one word and tests the high bits once per line. The C1 check and the line-length pass run only when the cheap test or the size calls for them. Once c1 or longLine is known true, later lines skip that work. LongestLine resets its count at either CR or LF, so CR LF endings never add to a line's length. A line of exactly 998 bytes must stay plain.

The header builder has to use the chosen charset and transfer encoding for Content-Type and Content-Transfer-Encoding. The header tests now expect MIME-Version, Content-Type and Content-Transfer-Encoding even on an empty message. The Message-ID work in the message builder travels alongside. Every caller of BreakLongBodyLines must move to AppendBodyLine, and the header declaring it needs updating. AppendQuotedPrintable in the MIME coder is what the body relies on, and I still need to confirm it wraps with soft breaks at the right width.

Tests should pin each outcome. An ASCII body gives us-ascii with no quoted-printable. An accented Latin body under es_ES gives ISO-8859-1 and quoted-printable, and a byte like 0x80 relabels it windows-1252. Each CJK code page gets its name. A Japanese locale yields ISO-2022-JP lines. A 999-byte ASCII line forces quoted-printable while 998 does not. An empty body still gets a sane label.